The main window and the viewer window each carry their own copy of the thumbnail extraction options logic: how the option checkboxes become extraction flags, how the colour-depth combo box becomes a bit count, and how the "aspect" and "screen" options rule each other out. The main window also tags its checkboxes with bare numbers, while the viewer uses named flag constants. I want both windows to share one definition of this behaviour so they cannot drift apart. What the user sees in either window must not change.

Today TMainForm::FormCreate tags CheckBox1 to CheckBox5 with the literals 4, 8, 32, 512 and 64. CheckBox1Click compares those tags against 4 and 32 to uncheck the opposite box when aspect or screen gets checked, and does nothing on uncheck. TviewForm has the same handler, but it compares against IEIFLAG_ASPECT and IEIFLAG_SCREEN. Both forms have an identical PixelFormatBits switch: index 0 gives 4, 1 gives 8, 2 gives 16, 3 gives 24, and anything else gives 32. Both also OR together the tags of checked boxes in ExtractFlags. This duplication is the problem, and the magic numbers in the main form make it easy for the two copies to disagree.

I'll put the shared pieces in a small ExtractOptions.h module. ExcludeAspectAndScreen takes the sender and the aspect and screen boxes. ColorDepthBits maps a combo index to bits. CheckedFlags ORs the tags of the checked boxes in a list. Both forms then call these. The main form's tags switch to the IEIFLAG_ASPECT, OFFLINE, SCREEN, QUALITY and ORIGSIZE constants. That way the shared exclusion helper compares against the same values that were set, which matters now that it no longer checks for 4 and 32. Those constants should equal the current literals, and I need to confirm that in their definition.

The main form's ExtractFlags still walks children() and only picks up direct QCheckBox children. I'll keep that walk and pass each box to CheckedFlags on its own, rather than switch to a fixed list, so which boxes count stays the same. A test should pin down several things: the tag values per box; checking aspect clears screen and the reverse, while unchecking leaves the other box alone; the 4/8/16/24/32 mapping, including out-of-range indexes falling to 32; and that unchecked boxes add nothing to the flags, so no boxes checked gives zero.